The past-run selection in runner classification cannot be tested. It picks, from a runner's history file (fixed-size SE records, oldest first), the runs dated before today's race, newest first. Today that logic sits inline inside ClassifyRunner, next to the file reading and progress reporting. The date parsing it relies on is private to the file. To check the rules on their own, without building a race day or touching the filesystem, that logic needs to be reachable. The rules are: partial trailing records are ignored, undated or malformed dates never count, and the order is reversed. Behaviour must not change.

ClassifyRunner reads a runner's history file into `buffer`. It takes today's date from the RA record's race-date field through DateNumber, which returns the eight digits yyyymmdd as an int and 0 for anything else. It then walks the buffer backwards by kSeRecordLength. Each record whose own date is positive and below a positive `today` goes into `runs`, and the result feeds JudgeRiding. Both DateNumber and this loop live in the anonymous namespace or inline, so a test cannot reach them without a RaceDay, a program folder and a real file on disk. That is the gap. The same effort elsewhere makes CopyRaceRecord, TrioFavouriteOdds, MarkJockeyMoves and ClassMoveOf reachable as plain functions over plain data.

I'll move DateNumber out of the anonymous namespace and declare it in the header. I'll also give the loop its own function, PastRunsBefore. It takes the history bytes as a string_view, `today` as an int, and the output vector by reference. ClassifyRunner keeps owning `runs` and just calls it. I pass `today` as a number rather than the RA image so a test needs no model object. Filling a caller-owned vector keeps the reuse the current code gets from `runs.clear()` instead of allocating a new vector per runner. The record slice now comes from `historyBytes.substr` rather than a pointer into the buffer's data. Because the loop bound is size / kSeRecordLength, each slice is still a whole record. The comment about SE records, oldest first, and a partial record being no record moves to the header next to the declaration.

The edge cases stay as they are. A trailing fragment shorter than a record is skipped by the integer division. A record dated the same day as `today` is excluded because the test is strictly less-than. A zero `today`, from a malformed race date, yields no runs at all. An empty buffer clears `runs` and leaves it empty.

The header needs string_view and vector includes. Tests should pin down several things: newest-first order from oldest-first input; exclusion of same-day and later runs; rejection of dates with non-digits or the wrong length; nothing returned when `today` is 0; a cut last record ignored; and a previously filled vector being cleared.